The converter's profile catalogue offers only the device profiles of earlier years, and the first one listed is an old iPod MPEG-4 preset. There are no general H.264, HEVC or AV1 profiles at common resolutions. Command-line runs also cannot set a quality level or an encoder speed. Modern formats should appear first in the pick list. Their profiles should accept a quality and a speed like any other choice, matched by item in any case, and should accept an encoder named the way the libraries name it. Profiles without such a scale should refuse these choices with a clear message.

Right now the CLI profile list starts with "0	Apple iPod	iPod Video MPEG-4 (*.mp4)". The run-choice builder only knows the boxes that the device profiles have always had, such as zoom, bit rates, encoders, channel and volume. The catalogue is going to gain general categories (29 for H.264, 30 for HEVC, 31 for AV1, then 32 and more) placed ahead of the old devices. The old devices keep their numbers, so saved codes stay valid. The first listed line therefore becomes "2900	General - H.264 (MP4)	H.264 480p Fast (*.mp4)", and the list test has to follow the pick-list order rather than code order. The every-profile-once check stays as it is.

The new profiles carry Quality and Speed lists in their format sections, with iQuality and iSpeed defaults. Quality is a number or the "bit rate" entry, and speed is a name every encoder maps. So I'm writing a RunChoicesTest that builds profile 3004 with no choices. Its defaults should come out as paraVideoEncoder "libx265" and paraQuality "26". With VideoEncoder "libsvtav1", Quality "30" and Speed "FAST" it should store "libsvtav1", "30" and the lowercased "fast". That pins down case-insensitive item matching and encoder names taken as library names. On profile 3202, AudioEncoder "libopus" and VideoEncoder "AV1" should resolve to "libopus" and "libsvtav1". So a friendly item name and a library name both land on the same stored parameter, probably through the new encoder table.

Refusals matter as much. Quality "31" and Speed "warp" on 3004 must fail with "is not offered by profile 3004", since a value outside the profile's list should not pass silently. Quality "23" on profile 1 must fail with "does not apply to profile 1". An old device profile has no quality box at all, and saying so differs from saying a value is off the list. I'm looping over a small tuple table with SCOPED_TRACE so each case names itself when it fails, which means adding the tuple include.

Alongside this, the panel greys the bit-rate box while a quality number is chosen. It greys quality and speed for an encoder without a scale, such as MPEG-4, and keeps both greyed on old profiles. It also stores "as source" as a video size. The data test checks the quality and speed lists, lets a picture-only profile have no sound boxes, and checks each default encoder through the profile-availability check. I still need to look at how the CLI builder maps a library name back to an item, probably via the video encoder rows.